A saved folder path whose value ends in a separator followed by white space and another separator, such as "D:\Logs\ \v\", does not settle. Each save-and-reload round trip changes it again. Reading the setting should give a stable folder with no trailing separators or trailing white space, so that repeated saves keep the same path.

Right now withoutTrailingSeparator pops only backslashes and forward slashes while more than one character remains. A value like "D:\Logs\ \v\" loses its last backslash and then stops at the vertical tab. The settings reader probably trims surrounding white space when it reads a value. That means the next read trims the tab and space, exposes another backslash, and gives a different folder than the one that was written. The result is the same drift the comment describes for "\\", only moved behind white space.

My fix is to treat space, tab, carriage return, vertical tab and form feed as strippable in the same loop, alongside both separators. This is simpler than calling the trim again and looping until nothing changes. I still need to check that the reader trims exactly that set of characters. The size-greater-than-one guard stays, so a lone "\" or "/" root is kept. A lone white-space character would also stay, though the reader probably trims that away first. The test should pin the mixed case "D:\Logs\ \v\" to "D:\Logs".